When "图片文字识别" (picture text recognition) is turned on, files that are already indexed do not get their text read again. Pictures, PDFs that had no text, and archives holding either keep their old text until they change on disk. Turning recognition on should make their text searchable.

Today a ReconcileRequest covers everything, some trees, or a prune. A walk queues only files whose stored record looks changed, and the index thread never reads an unchanged file twice. Switching recognition on therefore changes nothing for records already stored. I want a fourth kind of request, reread_pictures. It has to take part in empty() and in Merge, and before the walk Run calls DocumentWriter::MarkChanged with a predicate. That way the ordinary walk does the queueing, and the old text stays searchable in the meantime. Wiping the table or asking for a full everything pass would be the obvious alternatives, but both throw away or reread far more than needed.

The predicate, RecognitionMayAdd, takes a StoredFile, so I forward-declare that struct. It returns true for any OCR image type. For a PDF it is true only when the stored text is empty, because a PDF that already has text keeps it. For an archive record that is not itself a member, it is true when a listed member is a picture or a PDF. Test that a text PDF is left unmarked, that an empty PDF and a zip of JPEGs are marked, and that merging keeps the flag.